When the user switches the interface language, the menu bar is rebuilt in the new language, but every open window keeps showing its old texts. Floating window captions, their command menu items, title bars and labels all stay in the previous language until restart. After a language change, every docked and floating window should show its texts in the chosen language at once.

Today a language change runs through Translate::interfaceHooks in a fixed order: rebuildMenus, then updateLayout, then refreshWindows, then the information box. None of these reaches the texts a window already holds. A floating window passes its system menu entries through Translate::menuText once, at insertion, and keeps no record of the source text. So it has nothing to translate again later, and its caption is set only when it is created. I am adding a separate hook that updates window texts rather than folding this into refreshWindows, because refreshWindows is an edit-section refresh of scene and setting windows. Window texts are a different concern and should be stubbable on their own. WindowFloating has to store each inserted item's original text by id so it can reset the caption from getTitle and retranslate each item. The hook has to run after rebuildMenus and before updateLayout, since the new texts can change sizes.

In the registerLanguageFile test, the stubbed hook records Translate::menuText at the moment it is called. Expecting "texts:Archivo" between "menus:Archivo" and "layout" pins both that it fires and that it fires once the new table is already selected. Beyond this test, title bars showing layer names or colour items probably need their own updating, and a dialog-level test should check every window, docked and floating.